The rasteriser's two line painters are each one long function. The wide-line painter has one row's coverage loop written inline. The one-pixel painter has its stepping setup written inline: choosing the major axis, swapping the ends, and clipping the range of steps to the clip rectangle. Neither piece can be used by other painting paths without copying it, and copies would drift apart. I want both pieces to stand on their own so other line drawing can call them. The pixels produced for every existing line, thin or wide, smooth or not, clipped or not, must stay exactly the same.

Today `PixelTarget::line` walks the rows a wide stroke covers. For each row it computes the clipped span `first`..`last`, prefetches a row four ahead, and then runs the whole per-pixel loop inline. That loop finds the pixel centre's position along and across the line from `a`, asks `stroke.whole` for the run of fully covered pixels, and fills or blends that run. For the remaining pixels it uses either the edge table, when `stroke.between(t)` holds and the table is fine enough, or `stroke.coverage`. `thinLine` begins with about twenty lines of setup. That setup picks steep or shallow, shifts both ends by half a pixel, orders them, and narrows the steps to those inside the clip and not passing beside it. It returns early for a flat line lying off the clip, and it sets up the fixed-point `across` and `step` values. All of this is tangled with the two loops that actually plot, which is why none of it can be reused.

I will lift the row loop into a free function in the anonymous namespace, `paintRow`. It takes the row pointer, `y`, the span, `a`, `along`, the stroke and the premultiplied colour. The thin-line setup becomes a small `Steps` value with a static `of(a, b, clip)` that returns `std::nullopt` where `thinLine` now returns early. I prefer a plain function and a plain struct over new `PixelTarget` members. Neither needs anything from the target beyond the clip rectangle and a row pointer, so keeping them free keeps the class interface unchanged and lets other callers pass their own clip.

Two details in the row loop need care. The old code built `dy` from `centreY`. The new function only has `y`, so it uses `y + 0.5`. I need to confirm that `centreY` in `line` is exactly `y + 0.5` and not some offset centre, or the output will shift. The table test also used a local `half`, which is unavailable inside the function, so it will read `stroke.half`. I have to check that this member holds the same value. While I am there, the test `(half + 0.5) * 16 <= edge.size()` does not change across the row, so I compute it once before the loop. I also put it before `between(t)`, which is harmless because both are free of side effects.

In `thinLine` I unpack the struct with a structured binding and copy `start` into a mutable `across`, since the loop advances it. The bindings come from a const copy, so `first`, `last`, `x0` and `x1` become read-only. I have to check that the plotting loops never assign to them. The prefetch stays in `line`, because it depends on `bottom` and on the next row, not on this row's pixels.

The same urge shows up in the lines-op painter. There the dash handling moves out of `paint` into its own `setDashes`, with the same pen setup and the same call order. That part is a move only.

Tests should pin down identical pixels before and after. For wide lines, cover opaque and translucent colours, since those take the fill path and the blend path. Cover widths on both sides of the edge-table threshold, steep and shallow angles, and lines clipped at either end. For thin lines, cover smooth and non-smooth, steep and shallow, lines crossing the clip at an angle, and horizontal or vertical lines just inside and just outside the clip, where `Steps::of` must give nothing and leave the target untouched.